When a thumbnail cannot be written in full, for example because the disk fills partway through, a truncated JPEG can stay behind in `mini/` under the picture's name, and the gallery page then links to a broken image. A thumbnail should either be written whole or not exist at all, and a later attempt once space is free should produce the complete file. The run should also stop parking the picture and its thumbnail in the shared image store just to write one file, and a thumbnail made on the main thread should come out byte for byte the same as one made by a worker.

Today `KeepAndWrite` does the main thread's part of the job. It releases `kPictureImage` and returns early if `made.image` is empty. Otherwise it stores a measure-only image under `kPictureImage` and the decoded pixels under `kThumbnailImage`. It then calls `JpegWriter`, which hands the image to `platform::WriteJpegFile` with `kJpegQuality`, and finally releases the thumbnail slot. The result of the write is thrown away, because a missing thumbnail only leaves a dead link. A half-written one is worse than a dead link, though. The encoder probably writes straight to `mini/NAME.jpg`, so a short write leaves a truncated file under the final name, and the next run can't tell it apart from a good one.

I want the worker to finish the thumbnail all the way to JPEG bytes. `FinishThumbnail` reads, decodes and encodes into an `AheadThumbnail` that carries `jpeg`, `width` and `identity`. It reuses thread-local buffers for the file and the encoding, and `HeldBytes` reports the vector's capacity against the budget. The main thread is then left with only writing a byte buffer, in `WriteThumbnail`. That step can write under a temporary name inside `mini`, check that every byte landed, and only then rename it to `NAME.jpg`. On any failure it removes the temporary file. I could instead patch `WriteJpegFile` to delete its output on error. That would still leave the half file visible under the real name while it is being written, and it would keep the picture and thumbnail slots in the image store alive for no reason. With the encoding moved to the worker, `kPictureImage` and `kThumbnailImage` have no users left, and they can go.

Several edge cases need care. The `mini` directory is made before the write, and it stays even when the file can't be completed, so the test expects it to exist. I must keep the rule from the old comment: neither `mini` nor the thumbnail is followed if it is a link. The temporary name and the rename need the same care. A file named `mini` that is in the way must stay untouched at its 10 bytes. A picture that doesn't decode, or doesn't read, gets no thumbnail under its name. An earlier picture's thumbnail stays where it is.

The main-thread fallback has to take exactly the worker's path, including profiles with lookup tables whose colours each worker caches as it meets them. `MakeThumbnail` should therefore go through `FinishThumbnail` with the whole decode budget and no stop flag, rather than through its own decoding code.

Other code has to follow. Gallery run tests that read `.image.width` or `.image.empty()` move to `.width` and `.jpeg.empty()`. The image store tests use `kTileImage` in place of the removed constants. The thumbnail fixture no longer needs `ReleaseAllImages` in `TearDown`, and assertions about the held picture turn into checks on files in `mini`. The worker-versus-run test gains two table-profile PNGs, so it expects 10 thumbnails, and it checks that `MakeThumbnail` reproduces the workers' bytes.

The key test encodes a noisy 400 by 300 PNG, asserts the JPEG is over 2000 bytes, and writes it under a `support::FileSizeLimit` of 1000 bytes. That limit probably sets a per-process file size cap, so the helper has to make sure the process sees a failed write rather than a fatal signal. After the failed write, `mini` exists and the thumbnail does not. A second write without the limit produces a file of exactly `made.jpeg.size()` bytes.